After a fork, the child's worker pool still holds the parent's queued jobs. If the child runs them, they can read from file descriptions shared with the parent and steal bytes from the parent's streams, or block on locks held by parent threads. The child should start with an empty queue.

In after_fork_in_child only the forking thread survives. The code already rebuilds work_, ended_ and helpers_wake_ in place with placement new, so their old state, which counts waiters that no longer exist, is dropped without being destroyed. queue_ is left as it was, so any PoolJob entries the parent had queued stay visible to the child. Those jobs hold the parent's channels and readers. Running them in the child would read through shared file descriptions and take bytes from the parent, or wait on locks held at the fork.

I'll treat queue_ the same way as the condition variables. I rebuild an empty std::deque with placement new and don't call clear() or the destructor. Destroying the jobs would run their destructors, which could close or touch shared resources or take locks. So I leak their memory in the child on purpose. A test should fork with jobs still pending, then check that the child's pool reports an empty queue and that the parent's streams still receive all their bytes.